Every socket port in Portserver runs two threads of its own: one that blocks in receive and one that parses what it received. Stopping them means waits and sleeps, the shared state needs locks, and a slow peer can hold up sending. Socket ports should be served the way serial ports are about to be: from the one port loop. Data that arrives should be timestamped, parsed and announced without a thread hand-off. A dropped TCP client should reconnect on its own. Sending should never stall the server. The port's settings summary and saving should belong with the port.

Today a socket channel starts a processing thread in its constructor and a raw thread in open(). The raw thread calls receive with a 200 ms wait (kReceiveWaitMs). After a -1 it sleeps 10 ms, and it writes each block into m_raw_ring and the dump. It then posts the record offset, plus MMF_HEADER_SIZE, to the processing thread, whose GetMessage loop passes it to m_parser.on_raw_record. close() sets m_stop, wakes the socket objects, and waits INFINITE for the raw thread. The destructor posts kEndThread and waits up to 5000 ms. m_settings_mutex and m_net_mutex exist only because these threads share m_config, m_protocol and the socket objects. Sending reads text_to_send out of the raw header and sends it under the net lock.

I am moving the channel onto the shared port loop, like the serial channel. SocketChannel becomes a Channel, built from portlink::port_of_socket(socket) and a ChannelSetting. open() builds the server, client or UDP object as before. It then asks m_loop to watch ready_fd() for EPOLLIN. If either step fails, drop_socket() unwatches the descriptor and resets all three objects, so no half-open state is left. close() keys on m_on instead of a thread handle and just drops the socket. With one thread touching the state, both mutexes, wake(), m_stop and the two thread functions go away, and config() reads m_config directly.

Reading becomes take_what_came(). on_ready calls it, and so does on_deadline. It calls receive with a zero wait and hands each block to take_block with the tick and local time. I expect take_block in the base to do the ring write, the dump, the parsing and the announcing that the two threads used to split. A turn stops at the first receive that returns nothing or -1. A turn also stops after kBlocksPerTurn blocks, so one busy socket cannot starve the other ports. Whatever is left is still readable, and I expect the loop to come back to it on a later turn. receive now returns 0 when no socket object exists, not -1.

The TCP client used to connect with a 200 ms block. I have it connect with 0 and let the loop finish or retry the connection. next_deadline() reports m_client->next_attempt_ms() while the port is on, so on_deadline drives the reconnection. Whether the client object keeps the watched descriptor stable across reconnects still needs a look in the net code. If the descriptor changes, the epoll registration will go stale. Sending becomes send(bytes, length), called with a zero wait. A server drops a client that cannot take the bytes at once, and the other modes fail the text. The base class probably takes over reading the text area.

The per-port settings summary moves here from the window file. settings_text() formats the mode name with IDS_SOCKET_MODE_FIRST instead of the bare 7012. save_settings() writes through F_WriteSockConfig only when m_settings_read says the settings came from storage, so defaults never overwrite a file. Block creation becomes make_blocks(), which returns early when the blocks are already present. reset_headers now takes an argument, and I pass 0 because there is no processing thread id left to publish. configure() resets on_off to 0 and sends the protocol through take_protocol.

Tests should pin several things down. One readable turn takes at most kBlocksPerTurn blocks and stops at the first empty receive. A failed watch leaves the channel off with its socket objects gone. close() on a closed channel returns 1 and does nothing else. A client that fails to connect reports a deadline and reconnects on it, and a closed port reports UINT64_MAX. The settings text keeps the "mode a.b.c.d:port" form. save_settings writes nothing when the settings were not read. A slow TCP peer is dropped instead of blocking the loop.